Several engineering rules sit in the main form rather than in the model. These are scaling the subgrade reactions when cyclic analysis is switched, resetting f'c when the unit system changes, and building the suggested factored load case 1. A layer's accepted subgrade-reaction range also needs to come from the model. These rules should live in the data model, so that the form and any tests share one source of truth.

Today TfrmLPMain::FormToData does several things inline. When the cyclic checkbox flips, it multiplies every layer's SGReactTop and SGReactBottom by kCyclicFactor (0.6) or by a hand-written kStaticFactor literal; both constants are private to the form. When the units change, it sets Fc to 18 for SI or 2500 for US, using two branches keyed on m_lastUnits. DataToForm computes load case 1 itself: 1.2 times DownwardLoad, and 1.6 times the magnitude of the MaxMomentNode and MaxShearNode results. None of this can be exercised without the form. I am moving each rule onto TLPData. kCyclicFactor goes into the model header so the layer code can reach it, and the inverse becomes 1 / kCyclicFactor rather than a separate literal. A round trip of static, cyclic, static only restores the values up to rounding, and the comment should say so. The f'c reset now runs inside the existing d.Units != m_lastUnits branch. With two unit systems this should behave like the old pair of branches.

TLayer also gains the accepted range. The low bound is 0.7 times its default, truncated to tens, and the high bound is 1.3 times, floored to tens. Under cyclic analysis each bound is additionally scaled by the factor and rounded half-even. That branch needs a non-null Model, so the null case must fall back to the static range. Whichever panel validates subgrade reactions probably should switch to this range, and that still needs a look.

Tests should pin down that a cyclic-then-static round trip is close to the start values. They should check Fc per unit system, and that a negative fixed-head moment still yields a positive Mu. They should also cover the static and cyclic range bounds for a known default.